The wait for files that another process briefly holds open calls the real clock, the real sleep and the held-file check directly, so it cannot be tested without real delays. All three should go through the replaceable system-call table, as the file operations already do.

The platform `SysCalls` table, `PlatformCalls`, already carries the file operations and `StartSystemThread`, and `Sys` starts as a copy of it, so tests can swap calls out. The hold-wait code uses it only for `openForReading`. It calls `IsHeldByOther` directly and times itself with `steady_clock` and `sleep_for`, which ties every test to real milliseconds. I will add three entries at the end of the table: `IsHeldByOther`, a millisecond clock and a millisecond sleep. The holdwait code then calls them through `Sys`. The order has to match the struct fields in the header, and the other platform's table needs the same entries. Both still need a look.

`IsTemporaryName` parses `.modextract-`, digits, `-`, digits, `.`, then `tmp` by hand. The other platform probably needs the same parse with a different separator. So I am moving it into a shared helper that takes the prefix and the separator. A test should still accept `.modextract-12-34.tmp` and reject names with missing digits or a wrong suffix.

With a fake clock and sleep, tests should pin down three things. A stop does not charge the shared budget. An exhausted budget means no wait at all. An open that was stopped while the file was held returns `ENGINE_ABANDONED`.